English is the only language with reading rules, and that fact is hard-coded in several places. Whether a language has rules is a fixed comparison with "en". The sequence of passes (links, money, times and fractions, abbreviations, numerals, years) is written out inline. The script reader names every untitled chapter "Chapter %1". Adding a second language today means editing each of these spots. What I want is a per-language record: its passes, its division words, its contents and index titles, and its untitled-chapter name. A book's language should pick its record once. A language with no record should still be read exactly as written.

At present HasReadingRules returns true for an empty language or a base of "en". ApplyReadingRules returns the text unchanged when there are no rules; otherwise it runs links, money, timesAndFractions, abbreviations, numerals and years in that order. The knowledge of what "English" means is spread across these conditionals. I'll move it into a LanguageRules table. LanguageRulesFor maps an empty language to "en", reduces a code such as "en-GB" to its base, and returns nullptr when no record exists. HasReadingRules then becomes "a record exists and it has passes". Passes will be std::function taking the text and the options. Only links needs the options, so I'll wrap the other five in a small adapter instead of changing their signatures. EnglishReadingPasses keeps the original order.

I'll add an ApplyReadingRules overload that takes the record directly, so the script walker can look it up once and not re-resolve it for every block. It has to accept a null record and return the text unchanged. The walker's untitled-chapter name falls back to English's when the record is null or its name is empty. Tests should check that "tlh" yields no record and is read as written, that an empty language gets English's record, and that "en-gb" resolves to "en".